Property list parsing can be made to crash, hang or balloon in memory by malformed input. Very deeply nested arrays in XML or binary form, binary lists whose arrays share references so that the expanded tree grows exponentially, an array that contains itself, references or offset tables pointing past the data, and oversized files all need to be refused cleanly with no value. Large, flat arrays should also read quickly instead of taking minutes. Ordinary lists, including moderately nested and moderately shared ones, must still parse exactly as they do now.

At present `parsePropertyList` rejects only empty input. Everything else goes to `plist_from_memory`, and the resulting tree goes to `toValue`, which gives up past `kMaxDepth` (256). That depth check runs only after libplist has built the whole tree. So an XML document with 100,000 nested `<array>` elements, or a binary list of 100,000 chained arrays, has probably already recursed through libplist's own parser before my limit is checked. The existing 10,000-deep XML case expects a refusal, but I don't trust that to hold at ten times the depth.

The binary format brings other problems. Objects are reached by reference through an offset table. Sixty levels that each reference the next level twice take almost no bytes but describe 2^60 leaves once libplist copies each shared child. An array can reference itself. A reference can name an object that doesn't exist, and the trailer can place the offset table beyond the end of the buffer. None of these cases can be caught after parsing, because the damage happens inside `plist_from_*`. Separately, `toValue` walks arrays with `plist_array_get_item(node, i)`. That call probably walks the node list from the start every time, so a 200,000-element array costs quadratic time.

My plan is to check the bytes before libplist sees them. The depth limit moves into a shared bounds header as `kPropertyListMaxDepth`, and I add a maximum byte size. `parsePropertyList` uses `plist_is_binary` to pick the format and runs a matching pre-scan. The binary scan follows references the way the parser would: it bounds depth, counts expanded objects against the limit, detects cycles and rejects out-of-range references and offsets. The XML scan tracks nesting depth. Only input that passes goes to `plist_from_bin` or `plist_from_xml`. I also need to choose the parser explicitly, because `plist_from_memory` would hide which scan applies. Keeping `toValue`'s depth check costs nothing and guards the tree as well.

For arrays, `toValue` will reserve capacity and read children with `plist_array_new_iter` and `plist_array_next_item` until the child is null. A `unique_ptr` with `free` releases the iterator, which covers the early return when a child fails. `readPropertyList` will check `file_size` before reading, so an enormous file is never loaded into memory. If the size can't be read, it returns nothing as well.

The limits must still admit real lists. A 100-deep chain, 100-deep XML and a 12-level doubling chain (4,096 leaves) must all parse. So the expansion limit has to count shared references, rather than refusing sharing outright, since legitimate writers may share objects. A self-reference has to fail even when the depth and count limits would not trip on their own.

The tests need small builders for binary lists: four-byte offsets and references, a trailer holding the object count and the offset table position, and array markers that switch to an extended count from 15 entries up. With these, the refusal test adds 100,000-deep XML and binary chains, 60 doublings, a self-containing array, a reference to object 5 in a one-object list, and a truncated list with a trailer of 0xFF bytes. The acceptance test adds the moderate chains plus a flat array of 200,000 references to the integer 7. It checks the size and the last element, which pins down both correctness and the iterator path.